Opening projects is still too restrictive. Files from the older line-based formats (the 2.1 line files, the ones before 2.1, and the tabular files with comments before 2.1) are refused as "a previous version that this version cannot open yet", even though users still have many of them. A project that someone re-saved as UTF-8 in another editor, with or without a BOM, loses its accented labels and texts. And a project with an improved companion opens showing the base building, when users expect to land on the improved one. All three should just work.

Today `LeeFichero` reads a file's lines and recognises its generation with `ReconoceGeneracion`. It hands only the two labelled generations, `Etiquetas` and `Etiquetas22`, to the label reader. Every other known generation is rejected with the "versión anterior … todavía no puede abrir" reason, and `GeneracionLegible` agrees by returning true only for those two. Opening `lineas.txt` therefore fails with "de líneas \"TALVO_v2.1\"". A base file whose companion is of another generation fails the same way on the companion.

I want `LeeFichero` to branch on the recognised mark. `Lineas21Sub`, `Lineas21` and `Tabla21Sub` go to the legacy line reader, `LeeLineas`. The generation maps to `GeneracionLineas::V21` or `Sub21`, and the file form to `FormaFichero::RegistrosConComentarios` for the tabular sub-2.1 files and `Lineas` otherwise. A failure from that reader becomes a `Fallo` carrying the file, its line number and its reason, so the existing message path still says "Línea N: …". `GeneracionLegible` grows to match, while `Tabla21` stays unreadable for now. `LeeFichero` also reports the mark it read, so each file, base or companion, is read by its own reader. The test cases change accordingly: the old line file cut after its first comment line now fails at "Línea 4: … termina antes de tiempo", and the mixed-generation companion fails the same way from inside its own reader instead of being refused up front. The private `PrimerCampo` helper goes away, since the legacy reader takes over that kind of parsing.

Encoding is the second problem. Files are Windows-1252, and a UTF-8 copy gets every multibyte sequence mangled. That breaks label lookups such as province, city, adiabatic floor and set-point names, as well as free texts. Decoding should take UTF-8 only when the BOM is there or the whole buffer is valid UTF-8, and fall back to Windows-1252 byte by byte otherwise. This is safer than guessing per line: a stray 0xF1 in an ANSI file makes the buffer invalid UTF-8, so the file is read as 1252 as it always was. A marked file keeps a stray byte as its 1252 character.

The test for this saves a project whose address and promoter hold ñ, í and º, checks that the file really holds the byte 0xF1, and then writes UTF-8 copies with and without the BOM. It opens each copy with no messages and expects the same buildings as the ANSI file. `EscribeProyecto` must also produce identical output for each building, which shows nothing is lost on the way through the model.

Third, a project with a companion should open with `m_activo` set to `m_nuevo`, and the title should stay `casa_M.txt`. A form-level test checks the same thing through the toolbar: the building selector sits on the improved item, Delete is visible and Duplicate is not.

The improved building also goes through the same adjustments as the base on opening. It takes "Existente" as its certification kind, and its thermal-bridge coefficients are applied anew by `AplicaPuentesTermicosDefecto` for its climate zone. The companion test therefore loops over both pairs, asserts those two properties, and folds them into the saved copy before `ExpectMismoEdificio`, so every other field still has to match exactly. That needs `<utility>` for `std::pair`, and `Cp1252.h` for the test to build the UTF-8 copies.